The profile header offers two MakeProfile overloads, one taking raw per-support results and one taking calculation outcomes. The main form still does its own outcome-to-results conversion before calling the results one. Callers should have a single entry point that takes outcomes, with the conversion kept in one place.

Today the header declares MakeProfile for a vector of TSupportResults, where an empty entry means a failed support. It also declares a second overload for TSupportOutcome that only maps each failed outcome to an empty TSupportResults and forwards. TFormMain::ShowPictures ignores that overload. It repeats the same loop by hand, with a reserve call, and calls the results version. So the rule that a failed calculation becomes an empty entry lives in two places and could drift apart. I want the outcomes overload to be the only public one. The results-based body moves into the implementation file's anonymous namespace under a private name, ProfileOf, so that callers cannot reach around it.

The header comment for the two declarations merges into one. It keeps the description of spacing: the earlier support's right span, else the later support's left span, else 100 m. It also says a failed outcome is a data error. ShowPictures passes outcomes_ straight through. Other callers of the results overload probably exist, perhaps tests, and they will no longer compile, so I need to search for them. A test should check that a failed outcome in the middle still takes a position in order, using the fallback spans.